The renderer runs every quad through one fragment shader that does the three-light loop and branches on a per-vertex lit flag. That includes sprites, text and particles, which never need lighting and make up most of a frame. This wastes per-pixel work. Unlit quads should draw with a plain texture-times-colour path, lit quads should still look exactly as they do now, and output should be unchanged.

Today the header holds one program_ with a flat set of uniform locations (uProj_, uLightPos_, uLightColor_, uAmbient_, uRamp_, uFalloff_, uTex_), and Init compiles one vertex/fragment pair. The vertex shader passes the per-vertex lit value through as vLit, and the fragment shader checks vLit > 0.5 before running the light loop. Every sprite and glyph pays for a varying plus a branch, and the uniforms for the whole lighting set are bound even when nothing is lit. I could keep one program and hope the driver skips the branch cheaply. Instead I'll build two programs that share the vertex shader: a small unlit fragment shader and the existing lit one with the branch gone. Build(Program&, fragment, error) takes Init's compile, link and lookup code and fills a Program struct with its own id and locations, so Init calls it twice. Locations that an unlit program lacks stay -1, which GL ignores.

Batches need to carry lit so that Flush can bind the matching program. That means lit becomes part of what breaks a batch, next to texture, pass and blend. Flush also has to set uProj and uTex on both programs, and the light uniforms only on lit_. The vLit varying goes away, but the aLit attribute probably stays in the vertex layout for now, and I still need to check that. Shutdown must delete both program ids. A test should render a scene that mixes lit and unlit quads and confirm the pixels match the old single-shader path, including ordering when lit and unlit quads alternate within one pass.